When the server is at its connection limit, any new connection waits until an existing one closes. A few peers that connect and then send nothing can therefore block everyone else until their request deadlines run out. Once the limit is reached, a new connection should be able to take the place of a stalled idle one. A connection that has a request pending or an answer in flight must never be dropped for this.

Today each HttpClient owns a QTimer child that limits how long a request may take. It does not say whether the connection is waiting on the peer or serving it, and it does not say how long the connection has gone without a complete request. newConnection in the server stops taking sockets once kMaxClients is reached. To choose a victim, the server needs three things from the header: isIdle(), which is true when no complete request waits for replied(), the connection was not refused, and the socket is still connected; sinceProgressNs(), so the connection stalled the longest can be picked; and takeWaitingInput(). That last one matters because a request may already sit in the socket buffer without readyRead having run. Dropping that connection would lose a request that arrived complete. So I read it first, through readyRead() if bytes are buffered, or otherwise with a zero-timeout waitForReadyRead poll. If it stops being idle, it is spared.

Per-connection overhead grows in importance once connections are churned. I replace the QTimer object with a QBasicTimer plus an int deadlineMs, handled in timerEvent and restarted through restartDeadline(). A QElapsedTimer restarts at construction and in onMessageComplete. On the server side, makeRoom needs to go in, with a guard against newConnection re-entering while room is made. Tests should pin down that an idle, stalled client gets evicted, that a client with a buffered complete request is answered rather than dropped, and that refused clients and clients awaiting replies are never counted as idle.